Fatal error reports trim the source location down to a bare file name, but that trimming lives as a private helper in this file and only understands forward slashes. The trimming should share the project's common path handling, so that fatal reports name the source file the same way the rest of the platform layer does.

Right now `fatal` formats `FATAL_REPORT` with the message text, the trimmed `where`, and the line number. It then calls `process_exit(FATAL_EXIT_CODE)`. The trimming comes from an anonymous-namespace `file_name` that does `rfind('/')` and returns everything after the last slash, or the whole string if there is no slash. That is a second, local copy of path logic. It ignores other separators, such as backslashes in Windows-style `__FILE__` values, and it can drift from whatever the shared path code decides. I'll delete the local helper, include "platform/path.h", and call `path_file_name(where)` instead.

What I don't know yet is what `path_file_name` accepts and returns. It needs to take a `const char*` or a `string_view`, and it needs to return something `fmt` can format, with no dangling temporary. I'll check that before relying on it. I'll also check that it handles a path with no separator and a trailing separator the same way the old helper did.

A test should pin down the exact output of a fatal report. It should cover a nested path, a bare name, and, if the shared helper supports them, backslash-separated paths.